The fake CRM used in tests can only answer a tag assignment with one of two fixed pages, success or failure, chosen per buyer. Tests need to script the exact page every tag assignment returns. One example is a run where every tag request is refused and the run should stop after ten failures in a row.

Right now FakeCrm::tag_assignment records the arrival, takes the mutex, and picks between "设置失败" and "设置成功" depending on whether the buyerId query is in refused_tags_. That works for one buyer at a time. It cannot make every tag assignment answer with some other body, for example a bare "<p>设置失败</p>" that isn't a full page. Member updates already have this through set_member_answer with member_answer_ and member_answer_set_, so I'll give tag assignments the same shape: set_tag_answer stores the bytes and a flag under the mutex.

Inside tag_assignment, the flag is checked while the lock is held, and when it is set it takes priority over refused_tags_. I need a separate boolean rather than treating an empty string as "no answer", because an empty body could itself be a valid scripted answer. The header needs both fields and the declaration. A test should set the answer, run twelve rows, and check the outcome: exactly ten "添加失败" results, the stop message, and 2×10 requests reaching the CRM.